The hub's face images entry does nothing when chosen, because no editor is wired to it. Users need to be able to open and edit the project's face image list from the hub, the way they already can for back and select images.

Right now RegisterEditors wires HubEditor values to runner lambdas for BasicSettings, BackImages, SelectImages and Title. HubEditor::FaceImages has no registration, so picking it in the hub probably does nothing or hits a missing-handler path in the registry. The face list editor is implemented in its own header under editors/media, and its entry point RunFaceListEditor takes the EditorContext and parent widget the same way the other runners do. So the fix is to include that header and register a lambda for FaceImages that forwards to it.

I considered routing faces through RunImageTableEditor with a new ImageTableKind, since back and select images already share that path. But faces probably need their own list-style editor rather than a plain image table, so a separate runner fits better. I should still check that the hub actually exposes FaceImages. A test should confirm that the registry resolves FaceImages to a handler after RegisterEditors runs.